Two actions in the main window can open a modal dialog while Qt is still in the middle of delivering an event. One is leaving a modified axis field, which may raise a message box. The other is double-clicking the window before the first point is recorded, which opens the colour picker. A dialog running inside a focus-out or mouse event can outlive that event's receiver and behave erratically. Both should work the same as today, but their dialogs should open only after the triggering event has finished.

Right now the focus-out branch of eventFilter calls applique_axe(champ) directly. From the comment I'm adding, that call may show a message box. mouseDoubleClickEvent runs choisit_couleur synchronously and then applique_couleur_fenetre. Either way a nested modal event loop starts inside Qt's event delivery. Focus changes and widget destruction can then happen while the original event is still on the stack, so the object that received it may be gone when control returns. The fix that fits is to defer the work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The dialog then opens from the event loop after the event has returned. The guards stay synchronous: the isModified/champ_axe check and the nb_mesures != 0 test are evaluated at event time.

The deferred lambda must not hold a raw QLineEdit pointer, because the field could be destroyed before the queued call runs. I capture it as a QPointer, which needs the <QPointer> include. applique_axe then receives a null pointer if the widget is gone, so I still need to check that it tolerates nullptr or returns early on it. For the colour case, couleur_fenetre is read when the lambda runs, not at click time, which is fine. Using this as the context object means the queued call is dropped if the form is destroyed first. A test should confirm that both the message box and the colour dialog appear only after the event handler has returned, and that an axis value is still applied when the field loses focus.